The device simulator's delay-head fault accepts only a fixed delay, from 0 to 600000 ms. A test that wants the device to sit on a request's headers until the test itself decides to let it through cannot express that. It has to guess a duration, or use hang, which watches the client and behaves differently. I want delay-head to accept ms of -1, meaning the answer is held until the fault is cleared. Clearing it sends the normal response, and the device going down drops the connection. Any other negative value should still be rejected.

Today `handle_device` treats delay-head as a call to `pause(fault->ms)`. If the pause returns false, it notes "no answer" and drops the connection. The control endpoint rejects any ms below 0 or above 600000. So a delay-head is always bounded. The only fault that waits on the tester is hang. `take_fault` counts hang specially: it bumps `holding`, and it keeps a spent hang listed so that clearing it is what releases the waiting requests. `hang` itself has a loop that polls for the fault's removal, checks `client_gone(fd)`, and waits on `cv_` with a 20 ms timeout. It stops on `quit_` or `rebooting_` and then decrements `holding`.

What I need is the same wait, minus the client watching and minus the silent hold after a reboot. I don't want to copy the loop. I'd rather pull it out into `hold(const Fault&, int watch_fd)`, which returns a `Release` enum with the values kCleared, kClientGone and kDown. A negative `watch_fd` skips the `client_gone` check. `hang` then becomes a thin wrapper over it. It still calls `hold_silently(fd)` on kDown and returns true only on kCleared, so its behaviour stays as it is. The enum replaces the local anonymous enum, and `hold` also takes over the final `holding` decrement and the erase of a spent fault. Reusing `hang` directly for delay-head would be wrong, because hang goes silent on reboot and I want delay-head to drop instead.

The bookkeeping in `take_fault` has to cover both kinds that wait until cleared. I'll add `Fault::holds_until_cleared()`. It returns true for hang, and for delay-head with ms below 0. `take_fault` uses it both to increment `holding` and to decide whether a spent fault (times reaching 0) stays listed. Without that, a delay-head with -1 and times 1 would be erased as soon as it was taken. `hold` would then find it gone and answer immediately. The header comments on `holding` and `ms` need the wording widened to match.

In `handle_device`, the condition becomes a single `delayed` flag. Kinds other than delay-head pass. A delay-head with negative ms passes only when `hold(*fault, -1)` returns kCleared. A positive delay still goes through `pause`. When the flag is false, the existing "no answer" path runs and the connection is dropped. That covers a reboot or quit while the header is held. I pass -1 for the fd because a delay-head should behave like a slow device, not like one that notices the peer leaving. The cost is that a client that disconnects keeps the request held until the fault is cleared or the device goes down.

Validation in `handle_control` accepts exactly -1, and only for delay-head. Values such as -2, or -1 on delay-body or any other kind, still fail. The message text gains a note about -1 for delay-head. The 600000 upper bound is unchanged.

Tests should cover several cases:
- A delay-head with ms -1 holds the response indefinitely, and clearing the fault lets the normal answer through.
- With times 1, the fault stays listed while its request is held and disappears after release.
- A reboot while holding drops the connection rather than hanging silently.
- ms of -2, and -1 on another kind, return the bad-request error.
- Existing hang behaviour, including client-gone and the silent hold through a reboot, is unchanged.